Clearing the app's temporary folder is slow for what it does. Today `purge_temp` tries to delete every working file name this app could ever have made there, which is hundreds of numbered temp files, and almost all of them don't exist. When the folder is empty, as it is right after it is created, that is wasted work. The cleanup should remove exactly the same set of names as before, but its cost should depend on what is actually in the folder.

Right now `purge_temp` runs `remove_numbered` over several stems. These are temp1–200.txt, newtemp1–200.txt, upl1–20.txt, and kav250c0–9.tmp and kav250t0–9.tmp. It then removes lotemp.dat. That comes to about 440 `QFile::remove` calls on every purge, whatever the folder holds. Each call is a filesystem round trip, and most of them fail because the file isn't there. A freshly made temp folder is the common case, and it pays the full price for nothing.

I'll reverse the direction. I'll list the folder once with `QDir::entryList`, asking for Files, Hidden and System so nothing with an odd attribute is missed. Then I'll remove only the entries whose name is in a known set. I'll build that set once as a function-local static `QSet<QString>`, with the same stems, ranges and extensions plus lotemp.dat, so the allow-list stays exactly the same. I won't use a name filter or glob such as "temp*.txt". That would also catch files outside the numbered ranges, such as temp0.txt or temp201.txt, and other programs' files that share a prefix. The cleanup should only touch names this instance may have written. An empty folder now costs one listing, and a busy one costs a set lookup per entry.

One edge case is case sensitivity. The set match is exact, while the old `QFile::remove` on a case-insensitive filesystem would also delete a file whose name differed only in case. Since this app writes these names itself, I think an exact match is acceptable. A test should fill the temp folder with some listed names and a few near misses, such as temp0.txt, temp201.txt and other.txt. It should then check that only the listed names are gone.